Server discovery keeps listing an endpoint whose instance quietly disappears. For example, the host drops off the network without sending a goodbye, so the instance never vanishes from DNS-SD. When the browse is restarted and such an instance is not announced again, the discovery should check it. If the endpoint does not answer or its host name is not found, the endpoint should leave the list. Probing should also stop blocking the loop's thread.

Today the Impl probes synchronously. ProbeOf opens a TCP socket and tries to connect within 500 ms on the loop's own thread, and reports answers, silent or unknown when the host name can't be looked up. An endpoint leaves the list only on an unreachable resolve, a failed re-check after a failed resolve, or the last instance vanishing or resolving to another endpoint. An instance that a restarted browse simply stops announcing, with no goodbye, keeps its endpoint listed forever, and its failed resolves are retried with growing pauses with no end. So the delegate needs an Unannounced callback after a reannounce grace. On that, and after each failed resolve of such an instance, I check the endpoint: if it is silent or its host is unknown, it is gone and the instance is resolved no more.

Probing moves off the loop into an EndpointProber built on the pool. The reports for one endpoint must then be applied in the order they arrived, each after its probe answers, so I queue steps per endpoint. The constructor takes the probe function and the grace, with ConnectProbe and BrowseRequest's grace as defaults. Public callers keep compiling, and tests can inject a fake host lookup and a short grace. Tests should pin down these things: a lost host drops out after the grace, an answering one stays, and a held probe keeps later reports for that endpoint in order.